When copyFiles is given several source/target pairs and one target path is an existing folder, the copy fails only after the earlier pairs have already replaced their targets. The caller ends up with some backups overwritten and others not. The whole batch should fail before any target changes, with a FileSystemError that names the offending target. No stray temporary files should be left behind, so a failed multi-file backup leaves the old backups intact.

Today copyFiles makes a first pass over the pairs that only stats each source and returns FileNotFound if one is missing. It then copies each source to a temporary file and renames it over its target in turn. A rename onto a directory fails, but by then the copies ahead of it in the list have already taken their targets' places. I want that failure caught in the same up-front pass. So for each target I will lstat it, and if it is a directory I return FileSystemError with EISDIR and text that starts with the target path. I use lstat rather than stat so a symlink pointing at a folder is not treated as one. Whether a rename over such a symlink would actually fail is probably worth a separate look. Checking before the work starts is simpler than trying to roll back renames already done, and it means no temporary copy is written at all.

The test opens two stores, A and B. It writes "old" into ACopy and makes BCopy a directory with a file inside. It then copies A→ACopy and B→BCopy together. It should pin down four things: the call returns FileSystemError, lastError's driverText contains the BCopy path, ACopy still holds "old", and the folder lists exactly the four original names, with no leftover temporaries.